On a PostgreSQL server every write of the program waits for every other write. Someone changing one calendar's days, owner or read restriction blocks someone else working on a different calendar, and the second user may even hit the lock timeout. Writes to different calendars should go ahead side by side. Creating a calendar and renaming one still have to keep everyone else out, so that a name can never be taken twice. Writes to the same calendar still wait for each other. A SQLite file keeps its single writer, as it has now.

Today each of these functions opens a plain Transaction(db). On PostgreSQL, begin() queues a single exclusive pg_advisory_xact_lock on one fixed key, which travels with the first request, so the server behaves like a file with one writer. That is correct, but it is too coarse. The revision checks, year writes, owner changes and day changes all touch a single calendar's rows, yet they queue behind unrelated calendars.

I want a transaction to say how much it can touch. Database::begin, the engine's begin and the PostgreSQL engine each take a scope. For the whole database, the engine keeps the current exclusive lock on the one key. For one calendar, it takes that same key shared and then an exclusive lock under the two-key form, using the key and the calendar id. Those live in a separate lock space from the single key. Calendar writers then run alongside each other but still wait for one another on the same calendar, and a whole-database writer waits for all of them. Taking the locks always in that order, database first and calendar second, means writers never wait in a circle. SQLite ignores the scope, because BEGIN IMMEDIATE already allows only one writer. The key becomes a named constant so the header documents both forms.

The obvious shortcut is to give every function that has a calendar_id the calendar's scope. It breaks on rename_calendar_record. With only the calendar's lock, two renames of different calendars to one name would both pass calendar_name_exists, and the second would fail on the unique constraint instead of returning nullopt. So rename stays whole-database, like create_calendar. I'll note why in comments so nobody narrows them later. delete_calendar_year_record can take the calendar scope even when it frees the name. Anything that could claim the freed name needs the exclusive database lock, and that lock conflicts with the shared one the delete holds. Years and days belong to the calendar anyway. change_calendar_days in the days code moves to the calendar scope too. The Transaction constructor needs an overload taking the scope, which I still have to check.

Database keeps the scope of the open transaction for later checks. commit and rollback reset it to the whole database, and it defaults to the whole database for a transaction begun some other way. While I'm in the move assignment, I'll make it carry m_scope, and also m_author, m_readable and m_server_proofs, which it currently drops.

Tests against a server should pin down the following. Two calendar-scoped transactions on different calendars both proceed. Two on the same calendar serialize. A whole-database transaction waits for an open calendar writer, and the reverse also holds. Two concurrent renames to one name give nullopt rather than a constraint error. write_scope reports the whole database again after both commit and rollback.